The SOAP client reads answers that carry a document type declaration, which SOAP 1.1 forbids. Such a declaration can define entities that turn a few bytes into gigabytes of text, so the client should refuse it before anything it declares is read, and report "the answer carries a document type declaration". Other callers of the shared XML parser should keep accepting it unless they opt in to refusing. Related fixes: a result made only of blanks is treated as an empty answer, a fault whose faultstring is only whitespace gets no useful message, and the SOAP code keeps its own copy of the XML escaping logic.

Today XmlDocument::Parse hands the bytes to xmlReadMemory with XML_PARSE_NONET and XML_PARSE_NOWARNING, and collects the first error through CollectFirstError. Nothing stops libxml2 from reading a DOCTYPE's internal subset and declaring whatever entities it defines. The SOAP reader, ReadAnswer, calls Parse(body) with the default options. That has two effects: a DOCTYPE passes through, and dropBlankText strips a result made only of blanks until it looks like no answer at all.

I do not want to scan the bytes for "<!DOCTYPE". The encoding may be forced or declared as something other than UTF-8, and comments or processing instructions can come first, so only the parser really knows where the declaration is. Instead I create my own context with xmlNewParserCtxt, owned by a unique_ptr that calls xmlFreeParserCtxt, and parse with xmlCtxtReadMemory. When the new refuseDoctype option is set, I replace sax->internalSubset with a callback. libxml2 calls it right after the declaration's name and before the subset, so the callback can set a flag through _private and call xmlStopParser, and no entity is ever declared. The option defaults to false, so every other caller behaves as before.

Order matters in the refusal. Stopping the parser probably records an error of its own in FirstError, so I test the doctype flag before first.seen, free whatever doc exists (xmlFreeDoc accepts null), and throw XmlDoctypeError. That type derives from XmlParseError, so existing catch sites still handle it. In ReadAnswer its catch clause must come before the XmlParseError one. Its line and column are fixed at 1 and 0, which only approximates where the declaration sits. ReadAnswer also passes dropBlankText = false.

CollectFirstError runs inside libxml2's C code, yet it assigns to a std::string, which can throw bad_alloc straight through C frames. I mark it noexcept and wrap the copy and the trimming in try/catch, clearing the message on failure. The line, column and seen flag are set before the copy, so the parse still fails. Where Parse throws, an empty message becomes "unknown XML error". If xmlNewParserCtxt returns null, that is an allocation failure and I throw std::bad_alloc.

For escaping, the SOAP code has a hand-written Escape that turns & < > " and carriage return into entities. I move this into the XML module as XmlEscape, built on xmlEncodeSpecialChars with no document, which covers the same five characters, with \r as "&#13;". The temporary std::string that supplies the C string lives until the end of the full expression, so the pointer stays valid for the call. A null result throws bad_alloc. One difference: an embedded NUL would cut the text short, whereas the old loop copied it. That probably does not matter, but I still need to check that XmlCanCarry rejects NUL before ValueText runs. The fault reader's emptiness check also becomes "only spaces, tabs, CR and LF", because blank text is no longer dropped.

Tests should pin down the following. A DOCTYPE with an internal subset that declares nested entities is refused with XmlDoctypeError when the option is on. A bare DOCTYPE with no subset is refused too. The same documents still parse with the default options. ReadAnswer reports the declaration message. A result of only blanks comes back as those blanks. A faultstring of whitespace falls back to the "without a faultstring" text. XmlEscape matches the old Escape on &, <, >, ", \r and leaves apostrophes and ordinary text alone.